The one-wire session reports its adapter state as a bare int, so callers and tests compare it against ints and casts, and the status view has to guard against values outside the four known states. Nothing stops an unrelated number being passed where an adapter state belongs. I want the adapter state to be a real type end to end: the session hands back the state itself, the status view takes that type, and the tests compare against named states without casting. The numeric values must stay as they are, because the state has always been shown and compared by those numbers.

Today `OneWireSession` declares a plain `enum AdapterState` with NoAdapter = 0, LineShort = 1, UnknownAdapter = 2 and AdapterFound = 3. It stores the state in an `int m_adapterState`, and `adapterState()` returns an int. So every test does `QCOMPARE(session.adapterState(), int(OneWireSession::AdapterFound))`. `AdapterStatus` takes an int too. It needs `isKnown` to check the range, `default` branches in its switches, and a `< UnknownAdapter` comparison in `serialText` that depends on the order of the values.

The cause is simply the int in the accessor and the member. Any integer fits, so the compiler cannot tell an adapter state from a device count. I will make the enum an `enum class` with the same explicit values and give a short comment on why they are pinned. The member and the getter then carry that type. I am not adding a `Q_ENUM` or a wrapper class. The values are still usable as numbers through an explicit cast where that is really wanted, and the scoped enum is the smallest change that removes the implicit conversion.

Once the type is strong, `AdapterStatus` changes shape. The `text`, `styleState` and `serialText` functions take the typed state. The switches list every enumerator and return after the switch, with no `default`, so the compiler can warn when a state is added and not handled. `styleState` still returns StateFault for NoAdapter and UnknownAdapter. `isKnown` has no reason to exist, because a typed value cannot fall outside the four states except by a deliberate cast. Callers of `isKnown` still need a look. The ordered comparison in `serialText` becomes an explicit test for NoAdapter or LineShort. That is what `< UnknownAdapter` meant, but it no longer leans on declaration order. Whatever `State` names inside the view's header also needs checking, so that it really is the session's enum. I am also dropping the include of the session header from the view's source.

The tests follow. Single comparisons become `OneWireSession::AdapterState::X` directly, with no casts. One case needs care: `openingFailures_data` uses a QTest column declared as `int`. Registering the scoped enum as a metatype just for one data table is more than it is worth, so I keep that column as int. The rows write `int(OneWireSession::AdapterState::...)`, and the test body casts the returned state to int before comparing. That also checks that the stable numbers still line up. Other test files doing the same int comparisons, in the serial and USB adapter tests, get the same mechanical update.

The tests should pin down the whole sequence for an unplugged adapter. The first poll after disconnection reports LineShort and keeps the devices, and the next reports NoAdapter and clears them. A found adapter reports AdapterFound, and a line without an identification chip reports UnknownAdapter. For the opening failures, a missing default port, a session that does not start and an unanswered setup should all report NoAdapter, while a shorted line reports LineShort.